When reading the catalogue fails partway through, ReadCatalogue still reports Ok. Callers cannot tell a truncated catalogue from a complete one. The result should report that a read failed, while still keeping the entries that were read before the failure, so callers can warn or retry.

Right now ReadCatalogue catches platform::FileException around its read loop, and the catch body is empty apart from a comment saying a read error ends the catalogue where it stands. Control then falls through to the final return of CatalogueStatus::Ok. So a failed read is indistinguishable from a clean end of file. The only statuses callers can get are Ok, Missing and TooLong. I'll add a ReadError status and return it from the catch, leaving `out` as it is so the entries gathered before the failure survive. I won't rethrow, because that would lose those entries and break callers that expect a status rather than an exception.

The header comment needs to document the new status and say that earlier entries are kept. Any switch over CatalogueStatus in callers probably needs a new case, so I should check them. A test should inject a read failure after some entries have been read. It should assert ReadError and that the earlier entries are present. It should also confirm that a short final entry still yields Ok.